Every runtime-registered class repeats the same hand-written `cls()` body: a function-local static that allocates a class pair under a parent, names it, and installs an allocator. The boilerplate is noisy and easy to get subtly wrong, such as a mismatched name string or the wrong allocator type. We want each class definition reduced to a single declaration of the class and its parent.

Right now `UIImagePickerController::cls()` lazily builds its class inside a static lambda. It calls `objc_allocateClassPair(UINavigationController::cls(), "UIImagePickerController")`, sets the allocator to `allocateInstance<UIImagePickerController>`, and caches the result. `UINavigationController`, `UITableView`, the PS* cells and controllers, and `PSSpecifier` all copy this body. Only the type, its name string and its parent differ. The name string is really just the stringified type, so a macro taking the type and parent can produce all three and remove the chance of a typo.

I'll use a macro from a shared runtime header, `OBJC_DEFINE_CLASS(Type, Parent)`, and include that header wherever it's used. A template can't stringify the name, and a free helper would still leave a `cls()` body in every file.

There is one odd case. `PSSpecifier` currently passes `objc::NSObjectClass()` as its parent, but the macro will be handed `objc::Object`. So `objc::Object::cls()`, or whatever the macro resolves the parent to, probably needs to give the same class, and I still need to check that. A test should pin down that each class's name, superclass chain and allocated instance type are unchanged, and that `cls()` returns the same pointer on every call.